The header comments describe the read-only refusal as "KXStream 3005", a bare number. A reader has to look it up, and the comment breaks silently if the code's value ever changes. The comments should name the error by its symbolic constant so they stay accurate and readable.

The file-level comment says a read-only target is refused with KXStream 3005, before anything is written, by Begin, and by Commit if the target became read-only in the meantime. The comment on RefuseReadOnlyTarget repeats the same bare number. That number is probably what kErrFileWrite stands for, but I still need to check its definition to confirm the two match. I also need to check that RefuseReadOnlyTarget actually throws with that constant and not a literal. If it uses a literal, the implementation should switch to the name too, so the comment and the code agree. I am changing only the wording, not the behaviour.

I am citing the constant rather than a prose phrase like "a write error" because callers match on the code, and the name points them straight at it. A few other things still need a look: other comments or docs in the project that cite 3005 for this case, and other headers that might refer to it. Since there is no behavioural change, no new test is needed. If an existing test checks the read-only refusal, it should compare against kErrFileWrite rather than 3005.